The Angaben module's menu already lists several template commands. They are "Vorlage setzen", "Editor --> Vorlage in den Angaben", "Vorlage in den Angaben ---> Editor" and "Vorlage jedesmal erfragen (ein/aus)". Each one only answers "noch nicht verfügbar". Users want to keep several named header-row templates inside the header-field list. They want to pick one as the template table for new tables, copy one into a fresh table, and save the current table's header rows as a new one. Optionally they want to be asked for a template every time a table is opened. Saving must never lose a line of the list.

Today the dispatcher finds handlers only by command number. In `execute` it treats an entry with number 0 like a missing handler and shows the caption followed by ": noch nicht verfügbar.". The four template commands have no number, so there is nowhere to hook them in. I could give them numbers, but numbers probably tie into the catalogue and the recorded command lines. Instead I am adding `addUnnumbered`, which matches a caption against `commands::allCommands()`. It stores the handler under the entry's address, and a `handlerOf` helper serves both kinds of entry. Three places still ask "is this available" by number: the `available` check, the command listing in `printCommands`, and the checked state in `isChecked`. Each gets an entry-based form, so these commands stop showing as unavailable and the toggle shows its tick from `Diversa.Vorlage`.

The templates live in the file named by `settings().AngName`. A template is a line whose second field is "$/Vorlage". The fourth field is its name, and the rest is a flat run of triples: row type, row name, margin. Reading goes through one helper that reports a missing file or a read error, then decodes and splits the text into lines. A second helper pulls out the template lines. I clamp the start of the field slice, so a short line yields a template with no rows instead of reading past the end.

"Vorlage setzen" lists the stored names, a blank separator, "< leere Vorlage >" and "Kopfdaten im Editor ---> Vorlage". The last item goes to the existing `saveAsTemplate`. Picking a stored name or "< leere Vorlage >" writes the template table, one row per triple separated by semicolons with CRLF endings. An empty type becomes a space, and missing trailing fields become empty. `VorName` is set to the name, or "NoName" if there is none. Without a real settings path there is no template table to write, so I refuse with a message. If the field list is missing, the error still appears, but the empty-template and editor choices remain offered. A cancelled dialog counts as success.

Saving the editor's header rows into the list means rewriting the whole file. I must keep every existing line. The catch is empty lines, which I write back as a single space; probably otherwise they would not survive later reads of the list. The new entry is appended, built from `GetTyp`, `GetZl` and `GetP` over the 'K' rows. The prompt defaults to the current file's stem. The write goes through `writeFileAtomically` with a ".~ta" backup, so the list as it was is kept beside it.

Copying a template into the editor opens a new native table through `OpenTab`. Then it appends one 'K' row per triple. If `PutRow` rejects the assembled line, the row at least gets its name through `PutZl`. For the ask-every-time switch, `OpenTab` calls `setTemplate` when `Diversa.Vorlage` is 1. That call sits on the path that opens an existing file, before the existence check, and a failure there stops the opening.

The test should write a list mixing ordinary "T", "A" and "K" lines, an empty line and one stored template. After saving the table's header rows under a new name, the list must be byte-exact: the old lines, the blank as a space, and the new line appended. The ".~ta" file must equal the original. Choosing the stored template must set `VorName`, and a new table must then carry its rows with the right type, name and margin. Copying the template into the editor must append its last row. After switching the prompt on, opening a file must ask for a template, and the choice must land in `VorName`.